On long documents, a key typed while the preview is still taking its snapshot of the buffer makes it start that snapshot over. With steady typing on a very large file, the preview can fall far behind or never catch up. A one-line edit should keep the snapshot already made, and every key should still show in the pane.

Today `Settle` retires `s.snap` and starts a new `PreviewSource` whenever no snapshot is in progress (`s.snapLine < 0`) or `keyed(*s.snap)` fails. `keyed` probably fails as soon as the buffer version moves, so any edit mid-snapshot throws away every line shared so far. When the buffer's `LastChange()` is the only change since the snapshot's version (its `Version` equals both `b.Version()` and `s.snap->version + 1`), hits a single line (`c.Line >= 0`), and width and theme name still match, I can patch the snapshot in place. If that line is below `s.snapLine`, I re-share it with `ShareLine`. If not, the later copy will pick up the new text. Either way I bump `s.snap->version`, so `keyed` should pass and the snapshot goes on. Any other case, such as two versions behind, a negative line, or a width or theme change, still falls through to a restart.

A test should build a document too long to snapshot in one frame. It types one key and draws, checks that `snapLine >= 0`, then moves down and types again. After settling, both edits should appear in the pane's first row. A benchmark of the worker's build on the 100 MB document helps measure what a restart costs.